Every number-field test that calls the shared sweep helpers has to turn the returned list of failures into a single string itself before comparing it to an empty one. The same joining boilerplate is repeated across many test files. I want callers to compare the helper result directly, while keeping the same readable one-line-per-failure output when something fails.

Today sweepNumberFields and wholeFieldFailures return a QStringList. Every caller, including the crop wizard's size-field test, then appends .join('\n').toStdString() so that EXPECT_EQ can compare against "" and print a readable failure message. That tail is duplicated in every call site and sometimes splits a single call across several lines. The helpers only exist to feed that one assertion, so I am moving the join into them and having them return std::string built with the same '\n' separator. The failure text a test prints stays unchanged.

I could have added an overload or a small wrapper instead. Changing the return type is simpler, though, and it means every caller has to update at once. Any caller still calling .join on the result will fail to compile rather than drift. That covers the settings, series, QR, barcode generator, sidebar, print and crop call sites. With an empty result, the check stays the same: a passing run compares equal to "".